Storing a copy of a page at an address the cache has never held still goes through the temporary-copy-and-rename path, even though its freshly numbered file can never be seen by anyone half-written. It costs extra file work on every first visit. The cache should write such a file directly, while still leaving no entry when it cannot be made, and keep the whole-file replacement for addresses it already holds.

Today Store calls Add, which takes a name from NewFileName. That function creates an empty file with CreateNewFile to claim the next unused number, and then the bytes go through WriteFileAtomically, a temporary written and renamed over that empty file. For a new key the rename buys nothing. The number has just been claimed exclusively, and the entry reaches the index only after a successful write, so no reader can find a partial file. I'll let CreateNewFile take the bytes and write them into the O_EXCL descriptor. If the write or close fails, it unlinks the file and returns Failed.

NewFileName becomes MakeNewFile, which sets the name either way. When the key is not found, Store builds the Entry and calls it, then Append pushes the entry and evicts.

The write loop moves into WriteToDescriptor, shared with TAtomicFile::Write. Held keys keep the atomic path, and the header comment should say that. A test should show that a folder which cannot be made leaves no entry and Count stays zero.